The lunavexa command crashes with an uncaught filesystem exception when the bundle's Info.plist path or the store path is a symbolic link loop. A link loop in either place should be handled as an ordinary case: a usage error for the bundle, and "not there" for the store.

In lunavexaCommand, two checks call std::filesystem::exists with no error_code. The first checks that options.bundle contains an Info.plist. The second, for the "show" command, checks the store path from RS_urlForStoreName. With no error_code, exists throws filesystem_error when status resolution fails. A self-referential link fails that way, and the exception escapes the command. The fix is to pass a local std::error_code to each call. On error that overload returns false. A looped bundle then falls into the existing usage("no Info.plist in the bundle …") path. A looped store skips the copy-for-reading branch. I keep the same conditions and only add the error argument, and I don't try to report the specific error, since "missing" is the right reading here. The coordinator's metadataForPersistentStore gets the same treatment, and the store examiner now looks at the file type before opening the store.

Tests should create a link pointing to itself at the bundle's Info.plist and at the store path. They should assert that the command returns the usage failure for the bundle, and that "show" proceeds without throwing for the store. The writable() calls only run when exists returns true, so they aren't reached for a loop.